Two test files each carry their own copy of the same routine. It rewrites every pcurve in a face's loop so that it lies along u = 0.5 or v = 0.5, which gives a face whose parameter box is empty in that direction. One copy is a local helper in the small-edges tests. The other is inlined in a different test file and hard-codes v. The copies can drift apart, and other tests that need such a degenerate face have nothing shared to reach for. The routine should live in one place, in the shared test kit, and all existing callers should keep building the same faces.

Right now the small-edges test file has a local flattenLoopPCurves(face, acrossU). It walks the face's loop from loop()->start() through next() until it gets back to the first coedge. For each coedge it evaluates the old pcurve at the ends of its param_range. It then forces either u or v to 0.5 and installs a fresh PCURVE built from testkit::linear_bs2 over the same range. sheetWithEmptyParameterRange calls it, and so does the closed-tube test. Another file's sheetOfNoParameterWidth repeats the same loop inline, with v fixed to 0.5 and a local b2 that avoids shadowing the body b. That is plain duplication of test scaffolding.

I'll move the helper into testkit next to linear_bs2, as testkit::flatten_loop_pcurves(FACE*, bool acrossU), and declare it in the testkit header with the same explanatory comment. In the comment I'll say "first loop", because the helper only ever walks face->loop() and never the later loops. Inside testkit it can call linear_bs2 unqualified. I'm promoting the existing general version rather than the v-only inline copy, since the closed-tube test needs acrossU = true.

Three call sites change: sheetWithEmptyParameterRange and sheetOfNoParameterWidth pass false, and the tube test passes true. The body is unchanged, so there is no new test behaviour to pin down. The existing tests should pass as they are. The tube test should still see exactly two sg_split_face_at_parameter calls, and the no-width sheet should still be flat in v. If testkit's source doesn't already include the headers for FACE, COEDGE, LOOP and PCURVE, I'll probably need to add them.